Modifying a sale still asks the caller for CGST and SGST figures, which it then ignores: the tax rows always take the GST total and its two halves. That dead pair invites callers to think the screen's numbers are stored. Also, an amount or GST typed badly, such as "2,9O" or "44.2.4", should make the modification refuse and leave the books untouched. Money elsewhere (payment and receipt amounts) should travel as text like the sale figures do. When the GST is an odd number of paise, the extra paisa should go on CGST, so the halves always add up to the total.

Today the tests' `postSale` helper builds the two tax halves by parsing the GST into paise, dividing by two, and passing the same figure as both CGST and SGST. That only adds up when the paise are even. The GST values used here (32.04, 6.86) happen to be even, but an odd total would lose a paisa. The modification path already puts the odd paisa on CGST: the existing expectations for 180.01 are 90.01 on row 3 and 90.00 on row 4. So the posting helper should use the same split. I'll compute one split from the parsed paise, probably through a `Money::splitGst` returning `cgst` and `sgst`, and format each half separately. That way posting and modifying agree, and a test posting an odd GST would not drift from the books.

`modifySale` currently takes the screen's CGST and SGST ("100" and "7" in the old test) after the amount and GST, and discards them. That test was named for that behaviour, `screenTaxFiguresNotStored`. I'd rather drop the two parameters than keep documenting that they are ignored, so the call goes straight from "180.01" to the user tag and timestamp. The test then becomes a plain statement that the tax rows take the GST total and its halves, with the odd paisa on CGST. I'm renaming it to `taxRowsTakeTheHalvesOfTheGst`, and the three row assertions stay as they are.

Money is moving to text across the posting API, so `postPaymentReceipt` now takes string amounts. The `redated` test's receipt passes "100" instead of 100. The voucher and ripple tests in other files move the same way, and any remaining numeric call sites in the project still need a look.

Text amounts mean a malformed one must be refused rather than read as zero. I'm adding two faults to `refused_data`: "amount not a number" passes "2,9O" as the amount, and "GST not a number" passes "44.2.4" inside the `saleChange`. Each runs for every sale kind, like the other faults. The `refused` test already snapshots the database with `DatabaseProbe::dump` before the attempt and compares after, so the new cases check both that `modify` returns false and that nothing was written. That includes partial writes of bill or tax rows before the parse failure is noticed.

The "bill of another kind" case needs care. It used to post a Purchase straight under D-1, the number the sale already holds. If posting now refuses a number that is already in use, which seems to be the direction here, that setup would fail. So I'll post the purchase under D-9 and rename its rows to D-1 with an UPDATE. That reproduces what an older year file, made before numbers were checked, may contain, and I'll say so in a comment. The fault stays meaningful: the bill id handed to the modification belongs to a Purchase sharing the sale's number, and the modification must still refuse it.

What the tests should pin down, then, is three things. Posting and modification split GST identically. An unparseable amount or GST is refused with the file byte-for-byte unchanged. And a same-number bill of another kind is rejected even when the two kinds share one entry number. The `refused_data` loop still skips "no such ledger" for retail sales, since a retail sale has no party ledger to get wrong.